Several parameterized test files each carry their own copy of the same logic that turns a case's readable name into a valid gtest name by replacing non-alphanumeric characters with underscores. Put this in one shared place so every suite names its cases identically and future suites don't paste it again.

The router test instantiates RouterTest over kCases with an inline lambda. The lambda copies info.param.name and replaces every character that isalnum rejects with '_'. The config and preset tests hold the same lambda. Another file has a free caseName function taking TestParamInfo<PassCase>, which two suites use. Each new case struct has meant another copy. I'll add a CaseNames.h header with a template, tessalinetest::caseName<T>, that does this sanitizing for any param type with a name member. The template argument has to be given explicitly at each INSTANTIATE_TEST_SUITE_P, for example caseName<RouterCase>, because gtest needs a concrete callable.

A generic lambda would work in each file but would not remove the duplication. The per-file function is bound to one param type. Behaviour must not change: the same character mapping, so test names such as "load notice tells the listener" keep their underscored form. Names that become equal after mapping would still collide, as they do now. A check is that the test names listed before and after are identical.